When I leave the controller page while something is still waiting for input, it keeps waiting. That happens with Back, with Escape, or by closing the window during a button capture or an Auto Map run. The next key or pad press on another page, or after coming back, gets bound anyway and corrupts my controls. Leaving any page should end whatever it left pending, including open questions and popups, so stray input is never applied.

Right now Auto Map only stops on Escape or when the backend run loop shuts down. There, launcher_auto_map_stop is called after the loop. Model captures (button, pad, hotkey, camera, map-all) and the confirmations the page raised stay armed across page changes, and so do the shell saves page's replace/overwrite prompts. The root cause is that nothing notices a page change. draw_body switches on m->view and asks velm_setup_needed inline. I want one function, launcher_shown_page, to decide the page, and draw_body should switch on its result. The frame loop can then compare it against the last page it saw. I could clear state in every Back handler, but that misses Escape, view jumps and closing the window. A single watch in the loop, run after each frame, before the loop starts, and right when a close event arrives, covers all of these. The controller page counts as changed when its player changes, too. The watch reports LAUNCHER_PAGE_NONE while a job runs or once the loop ends.

Ending a page cancels the model's captures and questions through a new launcher_model_leave_page, but PLAY's BIOS prompt stays. It also stops Auto Map and answers the file browser as cancelled. It closes popups, and dialogs held open by a model flag reopen. Last it calls a velm_page_left hook so the saves page can cancel its prompts. Tests should leave the controller page mid-capture and mid-Auto Map, including while waiting for the pad to be released. They should then send input and check that the bindings stay at their defaults.